Parts of the score store header don't match the project's formatting style. The trailing comments on the ListQuery fields are padded further out than the formatter would place them, and the AttachReplay declaration wraps differently than it would. Reformat it so the formatter leaves it alone and later diffs stay clean.

This is purely a layout change. Today the trailing comments on Since, NameContains and Verified in ListQuery are aligned to a wider column than the formatter uses. The pure virtual AttachReplay in ScoreStore breaks after the session parameter, even though the byte-vector file parameter still fits on the first line within the project's column limit. The cause is probably code written or edited by hand without running the formatter. The same kind of drift shows up elsewhere, including the Postgres store, the store tests and the replay workers, and I'm fixing those in the same sweep.

I'll let the formatter's output decide the layout and won't hand-tune it, so it stays stable on later runs. Nothing changes in meaning. The field defaults, the comment wording, and AttachReplay's parameter order and types stay the same, so implementations and callers need no edits. The only check is that everything still builds and the formatter reports no further changes.